Several files each keep their own small helper for owning a file descriptor or for reading a whole range with pread and EINTR retries. The copies can drift apart. The record-file code should use the single descriptor wrapper the shared files layer already provides, so there is one behaviour to maintain.

In this file, RecordFiles::append opens the target with O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It then wraps the fd in a local FileHandle class, which closes the descriptor in its destructor when it is non-negative, forbids copying and hands the fd back through get(). The journal code already imports files::Descriptor. I am also moving the pread loops (the journal's readAt and the download filter's preadAll) into files as readUpTo and readAt. So this private class is one more copy of something the files layer owns.

I replace FileHandle with files::Descriptor and delete the class. I keep using fd directly afterwards, as indexOf does, so only the owning object changes. I still need to check that Descriptor closes exactly once, is non-copyable and is happy with a const declaration. The local readRange could probably move onto files::readAt too, but I leave it alone here. A test should pin down that append closes its descriptor on both the normal path and the throwing path, and that appended records read back unchanged.